The application's own texts are Japanese, but Qt's built-in texts stay English. That covers file dialogs, standard message box buttons and the line edits' context menus, so the interface is mixed-language. These should show in Japanese when the system's Qt translations are installed. Where they are missing, the program should still run with the English texts.

The program sets up a QApplication and never installs a translator, so Qt's qtbase strings fall back to English. I want one function that loads the Japanese qtbase catalogue from the directory QLibraryInfo reports as TranslationsPath and installs it. I build the locale explicitly as Japanese/Japan rather than using the system locale, because the rest of the interface is fixed Japanese whatever the machine's settings. The translator is parented to the application object, so it lives as long as the texts are in use. That is why the function must be called after QApplication exists. If loading or installing fails, I delete it and return false. Callers can ignore that result, since English texts are the intended fallback.

The main program and the screenshot-style tools that render dialogs both call it after constructing the application, so their captures match what users see. A test could check that it returns true where the qtbase Japanese file is present. It could also check that a standard button then reads in Japanese. Where the file is absent, it should return false without crashing.